The piece client used by the download engine and the general HTTP client each carry their own copy of the libcurl setup. Both have an identical one-time global initialisation guard and an identical shared-handle wrapper: DNS and TLS-session sharing, guarded by per-lock-type mutexes. The copies have already drifted apart, since the explanatory comment is worded differently in each. Any future fix has to be made twice. I want a single shared implementation of this libcurl plumbing that both clients use, with no change in how either client behaves.

Right now PieceClient and HttpClient each define a file-local ensure_global_init. It runs curl_global_init(CURL_GLOBAL_DEFAULT) once under a static std::once_flag and calls std::abort if that fails. Each also defines its own nested Shared struct. That struct creates a CURLSH, installs static lock and unlock callbacks that index a std::array of std::mutex by curl_lock_data, turns on sharing for CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION, and cleans up the share handle in its destructor. Easy handles are wired to it by passing shared_->share to CURLOPT_SHARE. The two copies match line for line except for the comment about not sharing connections.

I'll move both pieces into a services-level header, curl_share.hpp, as a CurlShare type and an ensure_curl_initialized function. Each client keeps its nested Shared name by inheriting from it, so `struct PieceClient::Shared : services::CurlShare {}`. That way the forward declarations in the client headers and the existing std::make_unique<Shared>() calls keep working without touching the public headers. Another option would be to hold a CurlShare member directly or use a type alias. A nested forward-declared struct can't be aliased, though, and inheritance is the smallest change. The raw share field gives way to a handle() accessor, so every CURLOPT_SHARE call has to switch to it.

One edge case matters here. The lock callbacks receive the this pointer as CURLSHOPT_USERDATA. CurlShare therefore has to stay non-copyable and non-movable, and it must register its own address. Both clients already keep it behind a unique_ptr, which keeps that address stable. The shared once_flag now spans both clients, which is arguably more correct than two flags each calling curl_global_init. The implementation file still needs a look to confirm it keeps the abort-on-failure behaviour. It should also keep the comment explaining why connections are not shared. I should check whether the mutex, array and once-flag includes are still needed in both client files.

Tests should pin down that both clients still resolve and reuse DNS and TLS state across concurrent requests without deadlock. They should also show that constructing PieceClient and HttpClient in either order, or concurrently, initialises libcurl exactly once and works.